The output check that runs before a build already looks at every input and output path, but it throws away what it finds. The build then asks the file system about the same files again. The check should keep what it learns so a build can skip those repeat lookups and still decide exactly as before.

Today PathResolver::Resolve returns a ResolvedPath by value and keeps nothing except the resolved directories in dirs_. A second question about the same path looks at the last component again. The only things it reports are the absolute path, whether the last component is a symbolic link, and whether it names a directory. CheckOutputs resolves every output this way, and then the StatCache during the build asks for modification times a second time.

My plan is to move the work into a private Look and have Resolve memoise its results in a seen_ map. Resolve then returns a const reference into that map, which stays valid because the map's nodes are stable. A seen() accessor exposes the map. ResolvedPath also gets exists and modified, which StatEntry can fill from an lstat-style look at the last component. For a link, that time belongs to the link rather than its target, so CheckOutputs should record only missing entries (as nullopt) and entries that are not links. CheckOutputs has to take a mutable plan to store these times, and StatCache needs a way to be seeded with them. A test should check four things: a recorded source time equals FileModifiedTime, a missing output is recorded as nullopt, a seeded rebuild makes zero lookups with the same up-to-date count as an unseeded one, and a source edited afterwards is still rebuilt.